Windows with no bar, no overlay picture and no need to keep frames still go through the picture-drawing step on every swap, so their frame is not left as the ports drew it. A last frame stored earlier can also go stale when a later swap skips the read-back. On each swap, such windows should show exactly what the ports drew, and no outdated saved frame should survive.

Today `swap()` enters the picture path for any window that `VemoLnxSDLWindow::of(window)` resolves. With a positive drawable size it may read the frame back into `last_frame_`, and it always calls `draw_pictures`. `last_frame_` is cleared only in the inner `else` branch. When the system window is null, or the drawable size is zero or negative, whatever frame was saved earlier stays, even though it no longer matches the window. I plan to clear `last_frame_` at the top of every swap. I will then enter the block only when `keeps_frames()` is true, or when the window actually has something to paint: a bar picture with positive height, or a non-null `overlay_picture`.

I put that check in a lambda, so it is evaluated only when `keeps_frames()` is false and `system` is non-null. The `&&` order keeps a null window from being dereferenced. I keep the existing read-back condition inside the block. Clearing up front makes the old `else` branch redundant. Tests should cover four cases:
- A bar-less, overlay-less window that does not keep frames ends the swap with an empty `last_frame_` and an untouched frame.
- A window with a bar or an overlay still gets its pictures drawn.
- A window that keeps frames still stores the frame with the right width and height.
- A null window or a zero-size drawable leaves no stale frame behind.